Several places walk a run of stored vertices with their own copy of the same loop: the bounding box of a point list, polygon point-in-ring tests, chain length. Flat multi-part geometry now needs these same computations. The copies should be shared so all callers agree and flat parts can be measured and tested directly.

In TakeStoredPoints, once CMapPointList has taken the stored points, it computes its own boundary. It seeds a CDoubleRect from the first vertex and calls UnionPoint for every other vertex, and only when m_nCount > 0. The same kind of loop lives in CMapPolygon::ContainsXY, which counts crossings, and in ChainLength. The flat-run code in CMapPartList needs the box of each run for ContainsPoint. Writing a fourth copy there would invite drift, so I'm moving the vertex-run helpers into one shared header. Here I include it and replace the inline loop with BoxOfRun(m_pPoints, m_nCount).

The m_nCount > 0 guard stays at the call site. An empty run has no meaningful box, and m_rcBoundary should stay untouched for it, as it does now. BoxOfRun has to seed from the first point just as the old loop did, so that a single vertex still gives a degenerate box. A test should take points and check that the boundary equals the extrema. It should also cover one point, and zero points leaving the boundary unchanged.